The Win32 GL window and the FLTK window each carry their own copy of the same frame-display code. Each has its own zeroed 512×512 alpha texture for the 480×360 frame, its own sub-image upload, its own textured quad stretched to 511 pixels, and its own "fps: N" line at (10, 10). The copies have already drifted apart in small ways, such as float versus integer vertices and a comment that lives in only one of them. I want both windows to share one implementation of this frame display, so that a change to the frame layout or the rate line is made once and both views stay identical.

Right now this Win32 window keeps a file-local kTextureSize of 512. In prepare_resources it builds a zero-filled vector of 512×512 bytes and hands it to make_alpha_texture. upload_frame binds frame_texture and calls glTexSubImage2D for kFrameWidth×kFrameHeight alpha bytes at the origin. draw formats "fps: %d" into a 32-byte buffer between begin_text and end_text, then draws a GL_QUADS quad with texture coordinates 0 to 1 over vertices 0 to kTextureSize − 1. The FLTK window does the same work with an integer kQuadSize of 511 and glVertex2i, so both windows end up with the same geometry through two separate pieces of code.

I'll move this into shared helpers. make_frame_texture and upload_frame_texture go next to make_alpha_texture, draw_frame_quad goes beside them, and print_frame_rate goes in gl_font with the other text helpers. I'm keeping the helpers small instead of pulling one "draw the whole frame view" routine into a base class. The two windows differ around these calls: how each checks that the context is ready, the upload size test (this one rejects frames smaller than kFrameBytes, FLTK rejects any size that isn't exactly kFrameBytes), FLTK's extra glColor4f, and what each draws afterwards (draw_model here, draw_cluster_crosses there). Those differences should stay in each window, so each window keeps its own guards and calls the helpers.

Some edge cases need care. draw_frame_quad has to draw the 511-unit quad both windows use now. Otherwise this window, which draws it under glScalef by frame_scale, would shift by a texel. This window calls the quad without first checking that frame_texture is nonzero, and FLTK does check. I'll leave that as it is rather than fold a check into the helper silently. print_frame_rate takes an int32_t fps, so the static_cast<int> for %d moves inside it. After the move, this file probably no longer needs the cstdio or vector includes, so I'll check its include list and remove them if they are unused.

For tests, GL output is hard to assert on, so I'd pin what can be pinned. Both windows should still create the texture and upload without GL errors in a headless context, if one is available. The rate text should come out as "fps: N". The quad corner coordinates should stay at 0 and 511 so frame pixels still line up with window pixels.